When the saver shows several monitors and one of them gives no desktop picture, that scene is drawn plain white while the others show their desktops. It should show the logo instead, so no monitor looks blank or broken. A lone scene without a picture may stay white.

Today uploadSnapshotTexture always generates and binds a texture name, even when there is no snapshot. It then returns without uploading anything, so that scene gets an empty texture and is drawn in its lit white material. The logo texture is only loaded in prepareScene, and only when sceneShowsLogo() holds. The draw loops bind either the logo or desktopTexture depending on that same test. So a monitor that fails to capture shows white among the other scenes' desktops.

I plan to make the upload leave desktopTexture at 0 when there are no pixels. I will also add a single choice of texture, sceneTexture(): the logo when it stands in or when there is no desktop texture, else the desktop. Every drawing path should call it rather than repeat the test inline.

The logo has to exist whenever any scene lacks a picture. To allow that, loading it becomes its own call, loadLogoTexture, and it returns early when the logo is already loaded, so it can be called from several places without creating duplicates. For a single scene with no snapshot, the logo is never loaded, so its textureName stays 0 and the scene stays lit white. The header comment should say this.

Things to check: releasing a scene must skip deleting a zero texture. A test should pin down that the first scene lacking a picture shows the logo once other scenes exist, and that a lone scene with no picture is still drawn white.